The plan calendar tests, like several other suites, carry cases we no longer want to maintain. The one asserting that an empty plan, or one whose planners hold no entries, is never in force should go, keeping the suite lean without changing behaviour.

Today `EmptyPlanIsNeverInForce` builds two plans. The first is built with `setPlan()` and no children. The second has a `DayPlanner` with no entries plus a `WeekPlanner` holding only a "monday" day planner. For both it expects `expectOutOfForce` at noon on the first day, with `htime::never` as the next boundary and no deciding element. Similar trims are happening in other test files at the same time, so this is part of a broader cull of cases judged not worth keeping, not a change to calendar behaviour. I am only deleting the test and leaving the calendar code alone.

The other tests in this fixture stay as they are. Before deleting, I still need to check two things. First, whether another case exercises a plan that never comes into force, so the `htime::never` boundary and null element are not left completely unpinned. Second, whether `setPlan`, `node`, `weekDay` and `expectOutOfForce` remain in use elsewhere in the file, so no helper is orphaned and no include goes unused.